Loading a model file whose child lines name the same child several times, with that child doing the same, can make the loader build an exponential number of models. The existing depth limit stops a model naming itself forever, but it allows a branching tree that is not very deep and still runs to millions of models, using huge memory and time. One load should refuse once it has built an unreasonable number of models, counting the top model. It should fail cleanly with a clear "Too many child models" message and free everything, as the other load failures do.

Today mod_load_tree creates a model, reads its file, binds joints, checks normals, then calls load_children. That function walks the child slots by index. It reports missing children and refuses once depth_of(model) reaches MAX_CHILD_DEPTH (32). Otherwise it calls mod_load_tree again for each child whose model is not loaded yet. The only guard is depth. A file naming its child twice, with each level doing the same, doubles the model count per level, and 32 levels of that is far beyond memory. Nothing counts the total work of one load.

I want a count shared across the whole recursion of one top-level call. A static or global counter would leak between loads and need resetting. So I'll keep mod_load_tree's public signature and have it start a local counter at zero, then hand off to a private load_tree that takes an int32_t pointer. load_tree bumps the count only after model_create succeeds, so the top model counts too. load_children gets the same pointer, and before recursing it checks the count against a new MAX_LOAD_MODELS of 65536. That is far above any real scene. The check sits after the not-found and depth checks, so those existing messages keep their priority. On overflow it sets "Too many child models: <path>" through err_setf, in the same form as the depth message, and returns 0. The existing failure path in load_tree then frees the partially built model and its loaded children, as it already does for other child failures.

The comparison is >= before a load, so the cap is reached exactly and never exceeded. Children already loaded are skipped as before and are not counted again. A test should build a small chain of files where each names its child several times, deep enough to pass 65536 but under depth 32. It should check that mod_load returns null with the "Too many child models" message, that the load finishes quickly, and that nothing stays loaded afterwards.